Splitting a scanned page into parts is slow. Each part is drawn separately, so the page's scan image is decoded again for every part. Pages with many parts then take far longer than they should. The scan should be decoded once per page where memory allows, and huge pages must still stay within a sane memory budget.

Right now renderParts loops over the parts and calls document.renderArea for each part's rect at scaleForPart. A page that is one embedded scan therefore gets its image stream decoded once per part. Most codecs have to read from the top of the stream to reach any row, so that cost is roughly the full decode each time. The fix is to draw the whole page once at the parts' scale, cut each part out of that canvas, and shrink with INTER_AREA only when scaleForPart comes out below the scale. Pixel rounding needs clamping to the canvas, and every crop needs to be at least one pixel.

A whole-page canvas can be enormous, so I'm adding a pixel budget, kWholePageCanvasPixels = 50e6 (about a broadsheet at 400 dpi). Pages above it keep the old one-by-one path. The error handling stays as it is: CancelledError rethrows, and any other util::Error means the page goes whole. The cropping loop also needs to check stop. The header comment has to change too, because the page's drawing is now held until every part is encoded. Tests should pin down that the cut-out parts match the per-part renders in size and content, that oversized pages use the fallback, and that a failure still yields no parts.